The fuzz targets each carry their own copy of the same setup. That copy points HOME at a fresh private temp folder, clears XDG_CONFIG_HOME, starts the message manager, and builds a processor that is never destroyed, prepared at a fixed block size. The copies can drift apart. The setup should exist in one place that every fuzz target uses, with only the block size differing between targets.

Right now the keyboard-port fuzzer and the host-MIDI fuzzer each do the same two things. In LLVMFuzzerInitialize they create a temp directory, set HOME to it, unset XDG_CONFIG_HOME and call juce::MessageManager::getInstance(). In LLVMFuzzerTestOneInput they build a function-local static pointer to an OmbrelAudioProcessor that is never deleted, because shutdown would write the data folder, and call prepareToPlay at 48000 Hz. The only difference is the block size, 64 in one and 128 in the other. Every new fuzz target would copy this again, and the reason for leaking the processor lives in a comment that has to be duplicated too.

I'll move both steps into a small shared header under fuzz/ with two helpers. One sets up the private home. The other takes the block size and returns a reference to the lazily created processor, which is still never destroyed. The call sites then use a reference instead of a pointer, so processor-> becomes processor. I'm choosing a helper over a base harness because each libFuzzer target is its own binary with its own entry points, so a free function fits best. The function-local static means each binary makes exactly one processor, at the block size it first asks for. The helper has to keep the 48 kHz rate the targets use today. The build probably needs the fuzz directory on the include path, which I still need to check. Afterwards both fuzzers should still build and run their existing invariant checks unchanged.